On a staff record that is on ration arrears and holds no rate of its own, clearing the arrears box puts the office's rate into the rate box. If the user then ticks the box again, that office rate stays. Because a record on arrears stores and is paid the rate shown, a simple off-and-on toggle quietly gives the record a rate it never had and pays arrears at it.

Ticking the box again, before anything else changes the rate box, should bring the record back exactly as it was: the same rate shown and the same rate stored. A rate the user types or picks in between must still stand.

In `arrearsChanged`, nothing happens when copying, when the box is ticked, or when the rate box holds a non-zero value. Otherwise the office's rate from `GetRasanScale` goes into the box and is recorded in `m_state.officeRationShown`, so a save stores none. That covers untick. On re-tick the function returns at once. The box keeps the office figure, and because `officeRationShown` now matches it, the record behaves as if it has no rate of its own. Yet on arrears the shown rate is what is stored and paid. The form forgets what the box held before the clearing, so a toggle is not reversible.

I will keep a small memory in `StaffFormState`: the text the box showed and the `officeRationShown` it had, saved just before the clearing writes the office rate. On re-tick, I restore both, but only if the box still shows exactly the office rate that the clearing put there (`officeRationShown` equals the box text). In every case I then drop the memory. I could instead recompute "no rate of its own" from the stored record on re-tick. That would undo a rate the user typed or picked in between, and it would also ignore a 0 typed over an existing rate, which the record should keep. Remembering the exact prior box state handles both.

The memory must not outlive the box it describes. Anything that writes the rate box as the record's own value has to forget it. That means typing in the field (the non-copying branch of `fieldChanged`), `setRationRate`, `showNewEntry`, `copyRowFields`, and the state's clear. Otherwise a later re-tick could revert a deliberate change or carry the memory across records. While copying I leave it alone, as the existing rules do. Edge cases: a record not on arrears that is ticked and then cleared has no memory at the tick, so the untick fills the office rate as before. A record with a rate of its own never triggers the fill, so nothing is remembered. A typed 0 resets `officeRationShown`, so the saved "before" is "0" with no office marker, and restoring it keeps stored 0.

The arrears test table should pin down the following. Off then on with no own rate shows 0, stores 0 and pays nothing. Off, a typed 60, then on keeps 60. On then off from a record not on arrears shows 60, stores 0 and pays 600. Off then on at 45 stays 45. Over an own rate of 45, typing 0 and clearing shows 60 and stores 0; ticking again after that returns to 0. The table needs an extra column for the record's own rate.